Reading a large directory listing from the 2200 host spends too long in the per-line parser for plain ASCII listing lines. Every line is copied and upper-cased whole, and the date is built in one buffer and then copied again. The element name is also converted to a wide string just to be checked. Catalogues can run to many thousands of lines, so this cost shows. The parser should do less work per line, and what it produces must not change: the phased file, the names list, the dates list and the count of refused rows.

Today parseLine trims the line, checks it byte by byte for non-ASCII, and then copies the whole trimmed line into text_. The copy is upper-cased and gets one trailing blank, so that a one-character field at the end is still read. In MDIR mode it reads eight fields with nextField. It passes fields four to six to dateText, which writes into date_ after a clear. It takes trimmed(fields[7]) as the element. quickDisplayName finds the first underscore, looks the type up in a small table, and checks every byte of the name for ASCII. Then display_ is copied into element_ only so that naming::isReceivableElement can look at it. Last, date_ is appended to phased and to result.dates.

Most of that is waste. Only four of the eight fields are ever used, yet the whole line is upper-cased and copied. The date goes through date_ before it reaches phased, and the name check goes through a wide string. I want to keep the field reading exactly as fieldAt does it on the padded text, without making the padded copy. So I'll make a small line view that reports a virtual blank for any position at or past the line's end. It runs the same scan with len set to size plus one. That keeps the rule that a field starting on the last real character is read, and it keeps the kFieldBlankLimit look-ahead, so that constant has to move up above the new class. I skip four fields and read the next four. I upper-case only those into text_ and resize text_ only when it is too small, before any pointers into it are taken. No field holds a blank, so trimming the element adds nothing, and upper-casing does not move field edges. The non-MDIR path still upper-cases the whole trimmed line, but with no trailing blank.

The smaller pieces come out as follows. The ASCII test ORs eight bytes at a time and masks the high bits, and the order of bytes in the word does not matter for that. The upper-casing uses an unsigned subtract-and-compare that acts the same as the a-to-z range test. The month lookup compares three letters packed into one number. quickDisplayName now asks for size of at least five and an underscore at size minus four. It compares the three-letter type directly and rejects any underscore or high byte in the part before it. That is the same as the old rule of first underscore, not at zero, exactly four from the end. The type letters are ASCII, so checking only the name part is enough. trimmedBytes stands in for the template trim on narrow text. generalType moves inside the fallback branch.

For the date, dateText can write straight into phased, and I copy the new part from its start offset into result.dates. This needs dateText to append and not overwrite. The old clear of date_ suggests it appends, but I'll check before relying on it. dateText now runs only for rows that get as far as the phased line. If it fills the months_ cache, refused rows no longer touch that cache. That should not change the output, but it is worth a look. The date_ member goes away in the header.

Elsewhere, isReceivableElement needs an overload that takes a narrow string_view and means the same as the UTF-16 one. I have to confirm that overload exists or add it. Otherwise element_ stays in use only for the general conversion.

Tests should take mixed-case MDIR lines and check that phased, names, dates and refusedRows_ match the old output exactly. They should cover a one-character last field and long runs of blanks near the look-ahead limit. They should cover names with an underscore elsewhere, a lone "_SYM", an empty version ending in ".", and unknown types. Also needed are lines with non-ASCII bytes that must take the decoded path, each month name and a bad one, and a line whose length makes text_ grow after a shorter line.